Drive logging is tied to the screen. At startup the program has to install callbacks that let logging clear tree lines, draw the logged tree and redraw the statistics panel. Logging also draws its own spinner and panel figures. Because of this, the tree-scanning code cannot run or be tested without a display, and it breaks if startup forgets to wire it up. Sorting reads its criteria from the global settings on its own. Adding a drive reports success as a bare integer. I want scanning kept apart from drawing, sorting criteria passed in explicitly, and drive-adding outcomes that are named rather than numeric.

Right now, startup in RunWithDisplay calls InstallLogHooks before DrawFrame. That fills Logging().hooks with lambdas that clear ActiveTreePane().lines, rebuild and draw the tree window, and call ShowDiskStatistics. The logging module itself pulls in screen, menu and report headers to draw a spinner at a fixed column and to zero panel rows. It also calls ReportDeviceError when it hits a device fault. The cause of the coupling is clear: a core scanning routine reaches up into the UI, and the hooks are a patch over that. I'd rather have the scan report progress through an object the caller supplies. The spinner, the panel and the redraw would then live in a separate log-commands layer that this file includes. That way the hooks and their installation step can go entirely. Keeping the hooks and just moving their setup would leave the hidden ordering dependency in place.

Once that layer exists, opening command-line drives no longer calls LogDrive(LogDraw::NoDraw) directly. It calls a single entry point that logs the current drive. I need to confirm that this entry point does no drawing at that stage, because the frame isn't up yet when OpenCommandDrives runs. CreateDrive changes too. AddDrive now returns a named result, so "not zero" becomes "not Failed". The query callback becomes the variant that asks the user, because the asking is a UI concern that belongs with the command layer.

InstallSorting is given s.sortMethod and s.sortOrder explicitly from ApplySettings, so sorting no longer reaches into Program().settings itself. The local IsDirectory helper and the sys/stat include are no longer needed here. However, the temporary-directory lookup still has to test for an existing directory. I need to check that it picks that test up from a shared place and still compiles.

Elsewhere, DirNode::files becomes a FileList, UpperDriveLetter moves into the tree header, and the sorting tests change to pass the settings into InstallSorting and to expect DriveQueryResult::Read from AddDrive. The tests should pin down a few things. The method and order passed in are applied, with byPath cleared. A headless AddDrive with no query callback yields Read. Logging a drive with no display installed neither crashes nor depends on hook setup. The full-disk file count should still arrive through the progress reporting.